A WebSocket peer that holds the pen and keeps sending pings, but never reads the replies, can leave its session stuck. Once the server's outgoing sends can no longer complete, the session is never torn down and the pen is never released. Such a session should always end, with the pen released through a final Leave action.

A client with reading turned off and a small receive buffer, around 4096 bytes, can take the pen and then flood pings. Each ping makes the server queue a pong. When the client's window fills, the server's writes block. I probably need to check how the session enforces its inactivity limit. If that clock is reset by incoming traffic, or if the session only notices a problem when a send finishes, then a send that never completes leaves it waiting forever. In that state the pen owner never changes and no Leave is injected. The fix probably has two parts: a limit on how long a pending send may sit, or on how much output may queue up, and teardown through the normal path so the pen is released. I prefer a send limit over closing on queue size alone, because a slow but live peer should still be served.

The test pins the outcome and does not depend on which limit fires. The client takes the pen, pings for up to 4s, and the session must then settle within 15000ms with the last injected action being Leave. If the sends drain, the inactivity limit ends the session. If they cannot drain, the send limit ends it.